When a save into the data folder fails because its medium is full, and the first place to keep the data aside sits on that same medium (the data folder is also the settings folder), keeping the data aside leaves an empty folder behind in the data folder. After the folder has room again and a save takes the kept data back in, empty folders are also left in the place where the data was kept. The data should still go to the next place that accepts it, and no empty leftovers should remain in either spot.

Today `SaveAside` walks the candidate bases and skips a folder only when it equals the data folder or when `mkpath` fails. On a full medium `mkpath` can still succeed while `SaveTo` fails. The loop then moves on and leaves the newly made folder behind, along with the `Unsaved` folder around it, inside the data folder. Later, `FinishSave` clears what was kept aside with `removeRecursively` on that folder only. So the enclosing `Unsaved` folder in the other place probably stays behind empty.

I will make the mkpath-and-save a single attempt. When it fails, I clean up through a small `RemoveAsideFolder(folder, whole)`. After a failed attempt it uses only `rmdir`, so a folder that still holds something is never wiped. I think that matters because an aside folder for this data folder may already contain data kept earlier, and deleting it recursively on a failed save could lose that. After a successful save, `FinishSave` passes `whole` as true, which removes the folder and everything in it as before. In both cases the helper then tries `rmdir` on the parent when that parent is named `Unsaved`. `rmdir` fails on a non-empty folder, so data kept aside for other data folders stays.

The test needs a medium that really fills. The existing failed-save test already fills a scratch mount with an inline write loop. I am moving that loop into a `Fill()` on `TScratchMount` so both tests share it, and the new test skips when it cannot mount, since mounting needs root. The test mounts a 256k medium on the data folder. It points `AsideFolders` at the data folder first and a separate folder second, saves once, fills the medium, and checks that the save fails. It then checks that `SaveAside` returns the file under `AsideFolder(elsewhere, data)` and that no `Unsaved` exists in the data folder.

Next, the test removes the filler to make room and answers OK to the load prompt. It expects the load to offer the kept model value 2. After the next save, the other folder must list no entries at all and the data folder must still have no `Unsaved`. That pins down both the failed-attempt cleanup and the removal of the parent once the data is taken back.